The settings-store repair misreads a first line that shares the byte order mark's line when blanks come between the mark and the key. Qt reads such a line with the mark prepended to the key, so a window layout stored there never applies and should not count as unreadable. The repair currently treats only a key directly after the mark this way. It should follow Qt for any line on the mark's line, and the tests should cover stores that start with a mark.

Today the repair decides that a line begins with the mark only when it starts at exactly `mark.size()` and no values have been collected yet. Qt seems to skip leading spaces and tabs but keep the mark as part of the key. So a store starting with the mark, two spaces and `splitterMainSizes=...` is probed as if the key were read cleanly, and a huge layout there gets judged wrongly. The tests never exercise this. The one fixed case puts the key directly after the mark, and the random stores never start with a mark at all.

In the repair I will track the first line and call it on the mark's line when everything between the mark and `line.start` is blank. That matches what Qt does better than comparing offsets. I also plan to simplify `readsWhole` to call `allKeys()` for its decoding side effect.

In this test file I will rename the existing case and give its key leading blanks, so it pins the blank-skipping path. I will add a case where a newline follows the mark, so the key lands on its own line: Qt reads it normally and its huge layout must be dropped while `volume=40` stays. In `randomStore` I will prepend the mark in about a quarter of the stores, to both `store` and `readable`. Then a general layout written as the very first piece cannot be unreadable, because its key carries the mark. I derive that condition from whether `store` is non-empty before the pieces are written, so it is true exactly when the mark went in.